Two comments in the instance-lock source have whitespace that does not match the project's formatting rules. The closing comment on the anonymous namespace uses the wrong spacing, and one trailing comment inside the knock-handling loop is misaligned with its neighbour. This causes formatter diffs and noise in review, so both should be brought into line.

The anonymous namespace that holds heldHere() is closed with a comment separated by two spaces. In the knock-handling loop in InstanceLock::acquire(), the comment after knock->write is preceded by three spaces, but the comment after knock->flush() is pushed further right, so the two do not line up. The formatter probably wants three spaces before a trailing comment, which matches the write line. So the namespace closer gets three spaces, and the flush comment moves left until it sits in the same column as the write comment.

This is whitespace only. The write of "!", the flush, the disconnectFromServer call and the knocked() signal keep the same order and logic, so behaviour cannot change. Nothing needs a new test. The check is that the formatter reports no diff on this file afterwards. Other files may have the same spacing drift, which is probably worth a look.